The event store interface still acts like the desktop calendar service it was modelled on. It has access statuses that the user grants, requests answered on any thread, sources, and a default calendar for new events. The only real store is a folder of calendar files, where "access" just means whether the folder exists and is writable or can be made. The interface should say that plainly: why the folder cannot be used, and a way to make it. The test fake should follow the same shape, so tests stay honest about what can actually go wrong.

Today the fake store in the tests reports an `Access` value and answers `requestFullAccess` through a callback. It can refuse the request (`grant`) or answer from another thread after the call has returned (`answerFromAnotherThread`). It also passes `sources()` and `defaultCalendarForNewEvents()` through to the real store. The ICS store only ever answers at once. It reports fullAccess or denied, gives the reason separately through `accessProblem()`, has a single local source, and has no default calendar. So the asynchronous, grant/deny model is fiction. Tests that exercise it cover situations the real store cannot produce, and callers carry branches like notDetermined and writeOnly for nothing.

I am narrowing the interface. `problem()` returns the reason the folder cannot be used, or empty when it can. `prepare()` makes the folder and returns whether it is then usable. Sources, the calendar's sourceID and the default calendar go away. In the fake, `refused` holds the problem text. `prepare()` clears it when `preparable` is set, and `requests` still counts calls. Any thread may still call `problem()`. Callers of the old access API and the tests that used `grant` or the cross-thread answer still need a look and a rewrite, probably onto a refused folder that can or cannot be prepared. A test should pin down that a non-preparable refusal leaves `problem()` non-empty and that a preparable one ends up empty.